The editor panes (usable groups, common settings, DSC, ATIS, channels, weather) each keep their own private copy of the same two small helpers. One writes a value into a record field only if it differs. The other builds the edit result, marking the data as changed and asking for a refill. The weather pane's copy also takes a refill switch that the others lack. These copies can drift apart without anyone noticing. I want one shared definition that every pane uses, and no visible change in how edits mark data as changed or trigger refills.

In this file an anonymous-namespace template, Store, compares the field to the new value, returns false if they are equal, and otherwise assigns and returns true. Beside it, Changed builds an EditResult with changed and refill both set to the flag, and sets state.dataChanged when the flag is true. The channel-pane file has the same pair, copied word for word. The weather file has a three-argument Changed that sets refill to changed && refill, so it can report a change without asking for a refill. Two of the three copies agree today only because nobody has edited one of them yet. That is the whole problem: the rule for what counts as an edit is repeated, and one copy already differs in shape.

I plan to move both helpers into the header that declares EditResult, since every pane already includes it to return that type. I will name them StoreField and Edited. A bare Store or Changed in a shared header is too generic and could clash with local names in files I am not editing. Edited will take the refill switch as a third argument that defaults to true. With the default, a two-argument call gives refill = changed && true, which is exactly what this file's Changed gives. The weather calls keep their explicit true or false. So every existing call site keeps its behaviour under a mechanical rename. Because Edited is a non-template function defined in a header, it must be inline, or every translation unit that includes the header would define its own copy.

I considered folding the refill = false overrides into the new third argument. This file has several: CommitStatusName, CommitUserMmsi, CommitAtisCode, CommitAtisMid and SetAtisDisp all assign refill = false right after the call. That would be tidier, but I want this step to be a pure consolidation, so those assignments stay as they are. The same goes for the rebuildTree and groupTextsChanged assignments that follow in SetGroupUsable, PickGroupChoice and CommitStatusName.

StoreField keeps the signature (T& field, const T& value), so T must deduce to the same type from both arguments. The existing casts have to stay: static_cast<VbBool>, static_cast<std::int16_t>, std::string(trimmed), std::string(text), and the std::int16_t{0} in the channel pane. Dropping any of them would fail to compile rather than misbehave, so I will leave them exactly in place. I will also reflow a few long calls to fit the line width.

Edited needs AppState, so the header has to include core/app_state.h. I still need to check that the app-state header does not include this one back, or the include would create a cycle. All three pane files must lose their local copies in the same change. If a local Changed or Store remained alongside the header versions, it would compile silently and undo the point of the work.

Tests should cover the helpers directly. StoreField with an equal value should return false and leave the field alone; with a different value it should assign and return true. Edited(state, false) should leave dataChanged untouched and report neither changed nor refill. Edited(state, true) should set dataChanged and refill. Edited(state, true, false) should set changed without refill. At pane level, a repeat of the same pick or tick should still report no change. SetGroupUsable should still set rebuildTree when the value actually changes. Committing a status name or MMSI should still report refill false, and SetWeatherScan should still report refill false.